In the admin window, four menu commands do nothing useful. Generate constants, View Log and View Users each show only a "not available in this version" message, and About shows only a plain caption box. The windows behind these commands now exist. The commands should open them so administrators can generate constants, browse the log and the user list, and see a proper About window. Reporting stays unavailable for now.

Right now Generate1Click, ViewLog1Click and ViewUsers1Click each call Platform::showInformation with a fixed "not available" string. About1Click shows kCaption in an information box. The comment above these handlers says the windows are built elsewhere and that each handler is filled in as its window arrives. The constants generator, log viewer, user viewer and about box now exist, so I wire each handler to its entry point. I include their headers, which are Gendlunt, Vwlogunt, Vwusrunt and Frmabout under desktop. I call them as plain functions with `this` as parent rather than building the forms inline here, which keeps this file thin. GenerateConstants also needs the security builder and the open alias, so I pass `*sqlBuildSecurity` and OpenAlias. That dereference assumes sqlBuildSecurity is always set by the time the menu is reachable, which I should confirm. The viewers take only OpenAlias. Reporting1Click keeps its placeholder.

The benchmark setup also changes. Clear Log deletes rows, so it now runs against a copied database in a separate directory guarded by a ready marker, which leaves the viewer's database with its rows. Tests should check that each menu command opens its window against the current alias. They should also check that View Log still shows entries after a clear has run on the copy.